An MBOX file now gathers several messages before it writes them in one go, so a single failed write can lose some of them and not others. Today the save report can only turn the newest N saved rows of a folder into failures. A write that loses, say, the first and third of its entries would then mark the wrong items as failed. The report needs to mark exactly the items that were lost, leaving the others saved. It also needs a test that pins this down.

The present report offers `RevokeSaved`, which walks rows from the newest backwards and turns the first `count` saved rows of a folder into failures. That fits a write that breaks off at the end. With buffered MBOX writes, though, an entry in the middle can be cut away while a later, smaller one still fits. So I need to name rows by their place among the folder's saved rows, counted from the newest, with 1 meaning the newest. I could reuse `RevokeSaved` repeatedly, but that cannot skip rows. Instead I factor the row-turning into a private helper that keeps `saved_`, `failed_` and `read_in_part_` consistent, and add a position-based variant.

Edge cases: an empty list of places turns nothing. Rows of other folders and rows already failed are not counted. A row read in part must drop out of the read-in-part count. The test builds four Inbox rows and one Sent row, where the Inbox row "d" has read-in-part text. It revokes places 1 and 3. It then checks the outcome pattern, the detail text, all three counts, and that an empty list returns 0.